The simulated controller sits inside the link namespace even though it is its own component, so code using it must spell out the link layer. It should move to its own namespace under vantel, and every simulator source should use the updated name for completing a job.

CompleteExec finishes a job in two places, both through Done. The first is when job.answer is zero or more: it logs the chosen caption as an info message and returns. The second is after the verb switch, for the verbs that break, such as Help. Abort is different: it posts CommandAbort raw and returns without completing. I am moving the simulator from vantel::link::sim to vantel::sim. At the same time I am switching every sim source to Finish. In the variable code, Finish takes its values as a braced list, so it probably carries several results. This file has no payload, so the change here is just Finish(h) at both sites.

The control flow has to stay exactly as it is. Abort must still post raw and not finish. Callers and headers that name vantel::link::sim need a look too. Tests should check that the answer path and the Help path each complete the handle once with no result value.